The comments explaining the register budget and the sweep widths in this kernel are out of date and incomplete. They do not say what the remaining zmm registers are used for. They do not say why the accumulator count is fixed by hand rather than left to the compiler. The single-sweep speedup they quote no longer matches measurements across alignments and dimensions. The comments should give accurate figures so future tuning has a sound basis.

The current comment above kPointRegisters, kSumRegisters and kSweepVectors says that 12 point vectors and 28 sum vectors live in registers, with the rest going to L1. It never says that the other 4 of the 32 zmm registers go to w and the temporaries. It also never says why we cap the accumulators ourselves. The reason is that when GCC handled 29 to 33 accumulators, it spilled them in ways whose speed swung by up to 1.5x from one count to the next. Without that note, a reader could reasonably raise kSumRegisters or drop the cap. So I'm adding both facts and keeping the existing point that a sweep covers up to 33 vectors, or 256 coordinates, whatever the lead.

In the next comment, the claim that at D = 256 one full sweep ran 1.6-1.7x faster than three sweeps (96, 96, 64) is too narrow. The gain is 1.3-1.6x, and it is larger when b is aligned to 64 bytes. At D = 128-200 the gain is 1.2-1.7x, and that range should be stated too, because it covers more of the cases where a single sweep is chosen. The Zen 5 bandwidth figures and the equal-sweep paragraph for D = 300-640 stay as they are. Only comments change, so the generated code is the same and no test needs updating. Probably the benchmark notes elsewhere should be checked so they quote the same ranges.